The GEDCOM report writer and the family tree reader each decide for themselves how a file begins. Each one strips a UTF-8 byte order mark on line one, skips blank lines, insists on "0 HEAD", explains a refusal, and decides whether a byte order mark or UTF-16 input overrides the header's CHAR. The two copies already differ slightly, and any fix to one can silently miss the other. I want a single shared definition of what a GEDCOM start is, so both paths accept and refuse the same files with the same messages and honour CHAR under the same rules.

Both `writeGedcomReport` and `readFamilyTree` open with a nearly identical loop over `GedcomLineReader`. On line one it removes a leading UTF-8 byte order mark and records that it saw one. It skips lines that are blank after trimming, and it stops at the first real line, which must split into a level 0 `HEAD`. Afterwards each function checks `reader.tooLong()` and refuses. It then refuses with " cannot be read" or " is not a GEDCOM file (it does not begin with 0 HEAD)", depending on `reader.failed()`. It computes `decided` as byte order mark or `reader.utf16()`. Finally it keeps an `inHeader` flag that is cleared at the next level 0 line, so that only a level 1 `CHAR` inside the header, and only when not already decided, sets the character set. The duplication is the problem. The two loops are written a little differently, and the encoding rule lives in two places.

I'll move the whole opening into a small object built from the reader. It reports an outcome (head found, line too long, or otherwise refused) and gives the refusal text. It answers whether the encoding is already decided. It also takes over the header tracking through a per-line query that says whether this line names the character set. The query has to be stateful. It must see every split line, including level 0 ones, so that the header ends at the first level 0 record after `HEAD`. For that reason I call it right after a successful split and before any level 0 handling or the `TRLR` break. Lines that fail to split still `continue` first, exactly as before, so they neither end the header nor count as `CHAR`. I considered sharing only a helper for the byte order mark. That would leave the `inHeader`/`decided` rule duplicated, and that rule is the part most likely to drift.

The too-long messages stay local, because they differ. The report names the line number and derives the size from `GedcomLineReader::LongestReadLine`. The tree reader says "a line is longer than 1 MiB". The other refusal text moves into the shared object, with its leading space kept, because both callers append it straight after the file name. The report writer still calls `setUtf8()` when the encoding is decided, and it still hands `line.value` to `setCharacterSet`. The tree reader still builds `GedcomEncoding` from the trimmed value. The `text` and `line` locals move below the start check, since the loop now only needs them for the body.

Tests should check several things. A file with a byte order mark and `1 CHAR ANSEL` must not switch away from UTF-8, and neither must UTF-16 input. Blank lines before `0 HEAD` must be accepted. A first line other than `0 HEAD` must produce the old message unchanged in both tools, and so must an unreadable file. A `CHAR` at level 1 under a later record must be ignored. A malformed line inside the header must not end it early.